Navigating the web pane to an extremely long address (over 2 MiB once encoded) does nothing: no load starts, the old page stays, and the user gets no explanation. The pane should show an error page that says the address is too long and gives the limit.

Today WebPane::Navigate parses the address in tolerant mode and hands it straight on, to the legacy-address handling when endpoints_.resolve is set and otherwise on toward the view. The engine drops a navigation whose encoded address is longer than 2 MiB without any signal. No load starts, so neither a load-failed path nor any error page ever runs. The user sees the previous page and cannot tell that anything went wrong.

I will add a constant of 2 * 1024 * 1024 and check url.toEncoded().size() against it early, before the legacy lookup. Checking the raw QString length would miss percent-encoding growth. The check is strictly greater-than, so an address of exactly the limit still goes through. On overflow I set the view's HTML to the existing ResolutionErrorPage, with a Chinese title and a message giving the actual length and the limit, and return. Tests should cover one byte over the limit (error page shown) and exactly at the limit (navigation proceeds). A test should also check that a short address whose encoded form passes the limit is caught.